At start the program waits for its JACK client to open and activate before the window appears, so every launch pays that delay. Device handling is also unreliable. If a device leaves and comes back between two checks, the program still thinks it is connected. Reopening a closed device is slower than it needs to be. Connecting to a device that has only just appeared can fail outright. The window should show at once and the device lists should fill in when JACK is ready, keeping the user's stored output choice. Devices that return should be reached again promptly.

Today `Create` calls `OpenClient` synchronously before anything else happens. That opens the client, installs the callbacks and activates it, and `Create` returns nullptr if any step fails. `PeerPresent` decides a device is still there by looking up the peer's port with `jack_port_by_name`. `Release` unregisters our port when a slot closes. Opening an output or input registers a fresh port and calls `jack_connect` once; on failure it warns and unregisters the port again.

Each of these has a cost. Opening and activating a client takes tens of milliseconds, and main waits for it before the window shows. A device that unplugs and replugs comes back with the same port name, so the name lookup still succeeds even though our connection is gone and nothing reconnects. JACK also refuses connections to a port whose client has registered it but is not yet active. A freshly arrived device is therefore often missed on the first try, and nothing tells us to try again.

For startup I want a background mode, used only when the server's socket exists in `kServerDirectory`. In that case the first connection runs on the watcher's thread and then tells the device notify. Without the socket, for example with a server reached through PipeWire, the only way to know whether a server exists is to try. So that path still opens synchronously and can return nullptr, letting the system fall back to the no-MIDI backend. I considered a dedicated connect thread, but the watcher thread already exists, so I reuse it. It must start even when inotify setup fails, as long as it has a first connection to make. `OpenClient` splits into the slow open-and-activate step, done without the mutex, and a short `Publish` step done under it. `PeerPresent` switches to `jack_port_connected_to`, which answers the real question: are we still connected to that device?

On close I disconnect the port and keep it as a spare tagged with the generation, instead of unregistering it. The next open then needs only a connection, which reaches a returning device sooner. The connect step retries for up to 20 ms, sleeping 1 ms between tries. It gives up early if the peer's port disappears. If it still fails, the port stays as the slot's spare rather than being unregistered. A graph-order callback reuses the port-registration notification, because the graph changing is the only sign that a client has become active. That lets the window try a failed device again.

Several edge cases need care. When the server dies, spares die with the old client, so the watcher clears `spare` along with `port`. A spare from an older generation is also dropped in `PortFor`. In `Watch`, the reopen moves out of the block that resets the slots, and that block breaks early if `serverGone` is already false. That covers the case where someone else already brought the client back. If the background first connection fails, `ConnectFirst` sets `serverGone`, warns and still notifies, so the lists show their state. The watcher probably handles the return from there, and that needs a look.

Other parts change too. The header gains the start parameter, defaulting to the synchronous mode. `CreateSystemMidiBackend` passes the parameter through, and main asks for background start. The window has to cope with lists that start empty. It must remember the stored output number until that device is listed, and refresh the inputs when devices change. `std::exchange` needs `<utility>`.

Tests should pin down several behaviours:
- Background `Create` returns at once with empty lists and fires the device notify once the client is up.
- Without the socket, `Create` behaves as before.
- A replugged device reads as absent and can be reopened.
- A close followed by an open reuses the spare port.
- A connection to a just-activating client succeeds within the retry window.
- A server restart never hands out a stale spare.